Several places that save files through QSaveFile can report success even when data never reached the disk. For example, the system log ignores failed writes, and the order log does not catch a failure in the final flush. Every save should report failure honestly and leave the previous file untouched.

Right now TrustedCustomers::save writes the content and flushes explicitly. If either step fails, it calls cancelWriting and then returns commit(). The comment explains the reason: commit() does not notice when its last flush fails. Only this function knows that. writeOrderLogFile checks the write length but goes straight to commit(). writeSystemLog ignores every write result. OrderDatabase keeps a private writeAll in an anonymous namespace. The same pitfall is handled in one place and missed in the others.

I'll move the write-length check and a flush-then-commit step into a shared SaveFile.h, as writeAll and commitWhole. The OrderDatabase copy goes away, and each caller uses the pair. For writeSystemLog I'll build one string first so a partial write is caught. In TrustedCustomers, after cancelWriting I still call commit() so the file is closed, then return false explicitly. A test should make the write or final flush fail, for example on a full or unwritable target. It should check that each save returns failure and the old file survives unchanged.